Covariates can now be taken from the cross file, but the parameter file written for the fitting program still has only the nine fixed lines: the count line always reads 9, and nothing is there for a covariate's coefficient. The program therefore has no way to estimate covariate effects from the file we hand it. The parameter file should carry one extra, freely estimated line per covariate. Each line should be named after the covariate where the name fits the name column, and have start, step and bounds scaled to that covariate. The count and the "Free:" description must match.

Today ParameterTable takes only the TraitScale and returns a fixed list: the mean and gene effects, GENE1X2X3, and VARIANCE. Every line then has its step, low and high passed through Rounded. BuildParameterFile writes the heading, a "Free:" line naming the mean, the gene 3 effect and the residual variance, the column header, a hard-coded "  9" count line, and then exactly nine lines. Each line is checked by CheckLine, with the variance flag set for index 8. Both the count and the loop bound are literal nines, so appending anything to the table would be silently dropped.

Both functions need the covariates, so I give each a vector of CovariateSpread, which holds each covariate's name, standard deviation and range as the program reads it. The import side probably computes these from the written columns. Each covariate becomes a line after VARIANCE, so coefficients occupy parameters 10 onward. The coefficient starts at 0. For the step and bounds I reuse the trait's scale divided by the covariate's. The step is sd / (10 · c.sd), mirroring the effect step of sd / 10. The bounds are ±4 · range / c.range, mirroring the ±4 · range of the effects. That way a covariate measured in large units gets a proportionally small coefficient range. Fixed bounds would be too tight for one covariate and too loose for another. The new lines go through the same Rounded loop as the rest.

Names are the awkward part. The name field is NAME_WIDTH wide, and a name that is empty, too long, padded with spaces, or contains non-printable characters would break the fixed-column layout or read back differently. So I use the covariate's own name only when it is non-empty, fits within NAME_WIDTH, has no leading or trailing space, and is printable ASCII. Otherwise I fall back to COVARIATE followed by the covariate's 1-based position. I keep this naming in its own function so the summary can name parameters the same way.

In BuildParameterFile the count becomes the table's size, written with "%3d". That keeps the right-aligned three-column form of the current "  9" line and still works past 9. The loop runs to that count. CheckLine's variance flag stays tied to index 8, since VARIANCE keeps its place. The "Free:" line adds ", the covariate's coefficient (parameter 10)" for one covariate. For several it adds a range from 10 up to the last parameter number, which I take from CovariateParameter so the text and the actual numbering cannot drift apart. With no covariates the text and the nine lines should match what is written now. Every caller of ParameterTable and BuildParameterFile must pass the covariate list, and those call sites still need checking.

Tests should pin down several things. With no covariates, the output should be byte-identical to the current file. With one covariate, the file should have a 10 count line, the singular "Free:" wording, and a line named after the covariate with start 0 and the scaled step and bounds. With two or more, the plural wording should give the right last parameter number. The name fallback needs cases for an over-long name, an empty name, a name with a leading or trailing space, and a name with a control character. Each should produce COVARIATE and its index. A test should also confirm that every covariate line passes CheckLine.